The PCR device run tests sometimes start before the device has finished connecting. The helper that waits for a device to come online returns as soon as the machine name appears, but other identity data may still be missing. Tests should wait for full initialisation so they don't flake.

Right now waitUntilOnline in TestPCRDeviceRuns waits, each time with ConnectTimeoutMs, for isOnline(), then for !isEepromBusy(), then for a non-empty machineName(). The last wait is treated as a sign that the device's identity is loaded. That assumption is wrong, because the machine name can arrive before the rest of the identity. The test then moves on while the device is still initialising, and whatever runs next, probably wholeRun, can see incomplete state and fail at random.

The device already has wasInitialized(), which marks the end of initialisation. So I poll that with the same timeout, and once it is true I check machineName() with a plain QVERIFY. That keeps the original sanity check without polling on it. I prefer this to adding polls for each extra identity field, because that list would break whenever the order or the set of fields changes. I'm assuming wasInitialized() only turns true after all identity fields are in, and I should confirm that in PCRDevice. The test should pin down that, by the time the helper returns, the device is initialised and its name is not empty.